The two installation-default channel looks, kInstalledRed and kInstalledBlue, spell out the full vngGraph::GdiDrawSymbol qualification on every symbol. That makes the table long-winded and harder to read than it needs to be. Tidy these definitions so they read shorter, without changing any colour, width, style, symbol or spacing.

Right now kInstalledRed and kInstalledBlue each name their symbol as vngGraph::GdiDrawSymbol::SymbolCircle or vngGraph::GdiDrawSymbol::SymbolNone. The namespace prefix adds bulk to rows whose point is the colour, width, dash style and symbol spacing. I'll put a using-declaration for vngGraph::GdiDrawSymbol just before these two constants. The initialisers then read GdiDrawSymbol::SymbolCircle and GdiDrawSymbol::SymbolNone. The values stay the same, so kDefaultLook still alternates red, blue, red, blue.

I'm choosing a using-declaration for the one type over a using-directive for the whole of vngGraph. That keeps the rest of the namespace out of this scope and avoids name clashes. It also keeps the enum's own scope in the written name, so SymbolCircle is never left bare. Because this is a pure rename, nothing new needs testing. The existing tests that check the installed default looks should still pass unchanged, and I'll confirm the file still compiles with the declaration at this spot.